While a game holds the keyboard in the streaming window, the desktop never sees Alt+Tab or Alt+F4. Players cannot switch windows or close the app the usual way and have to leave capture first. Alt+Tab should reach the desktop's window switcher the way unused Super chords already do. Alt+F4 should close the window. Keys held when the app gives the keyboard back to the desktop must not look like repeats when they are pressed again later. They also must not stay stuck down in the stream.

Today the capture header describes only one kind of desktop chord: a Super chord that neither the window's shortcuts nor the application's took. The client callback onDesktopKey receives only the native key and whether it went down. Nothing says which modifier went with the key, so the hand-on always assumes Super. DesktopKeyboard's handOn likewise re-presses the key with a Super key down. That is why Alt+Tab, which the desktop only sees while we do not hold the keyboard, is simply lost to it during a game. Alt+F4 has the same problem. It isn't really a desktop chord to hand on, though. The app can honour it itself.

So I split the two cases. Alt+F4 becomes a window shortcut: a new closeWindow kind in Shortcut::Kind, which the coordinator performs by asking the view to close the window. Alt+Tab becomes a second flavour of desktop chord. onDesktopKey gains a ChordModifier argument, which comes from the input view header, so the capture header includes that. The capture keeps desktopModifier_ next to desktopKey_, so that the release reports the same modifier the press had. handOn takes the modifier and fakes the right key around the chord. I could have faked Alt+Tab from the coordinator directly, but the chord's down/up bookkeeping already lives in the capture. Reusing it keeps repeats and the release of the held key from reaching the player as input.

Repeats are the subtle part. The old check relied on isAutoRepeat and noted that X11 repeats a held key as a release and a press. I would rather track it myself. A bitset of 256 by native code records which keys are down, and noteKey reports whether an event repeats a held key. That repeat flag is then passed into keyPressed, keyReleased and modifierKey, so each decides from our own state. The catch is that once we yield to the desktop or lose focus, the key-up events go elsewhere. The bitset would then claim keys are still held, and the next real press would be taken for a repeat. forgetHeldKeys() resets it for that case.

In the coordinator I fold the router's releaseAll and the capture reset into one letGo. It is used on focus loss and from a single yieldToDesktop, which only acts when we weren't already yielded. That replaces the bare yielded_ = true in the idle timeout, the desktop chord press and the failed grab, so all three now also release the stream's keys. updateCursor's idle check no longer needs its own !yielded_ guard, because yieldToDesktop has it.

Tests should pin down several things. Alt+F4 maps to closeWindow and nothing else does. Alt+Tab, with or without Shift, is reported as an alt desktop chord, and its release carries alt. Super chords still carry super. The chord's repeats and release never count as player input. After yielding or focus loss, a key that was held registers as a fresh press the next time it goes down. A key going down twice without a release in between is a repeat.